Documents that no sound editor would produce can still make the layout misbehave: oversized checkbox symbols, dozens of zero-gap columns in a section, note references to notes that do not exist or have negative ids, a single footnote hundreds of lines long, and a table row that cannot split but holds hundreds of lines inside a balanced multi-column continuous section. Such a file should still lay out in bounded time and a sane page count, keep some room on each page for body text, and paint every page without drawing anything absurd. That keeps the viewer usable on malformed input.

The layout tests already cover columns, column breaks and balancing before a continuous section, but every fixture there is a sensible document. I want one test that combines several values a real document never has and checks that the result stays bounded. Where the layout code clamps or falls back for each value is something I still need to confirm in the layout sources. The test should pin the outcome without depending on how the clamping is done.

The first section asks for 45 columns with zero spacing on an A4 page. Columns that narrow probably cannot hold even a word, so I expect the layout to give up on the request and treat the section as a single column. The test checks that `section(0).columnCount()` is 1. I am not naming a threshold in the test, because the exact cut-off belongs to the layout code.

The note references cover three cases: an id of 99 that has no note in the footnotes part, a negative id, and id 1, which does exist. The missing and negative ids should get note number 0, meaning unnumbered, and must not shift the numbering, so id 1 still gets 1. The one real note is 400 lines long. If the note area were allowed to grow freely, it would take the whole page, and the body line that refers to it could be pushed forward again and again. So the test checks that on the page holding "Hiányzó", `notesHeight` stays within four fifths of the body height, with a small tolerance for rounding.

The tall case is a one-cell table whose row is marked cantSplit and holds 400 paragraphs, placed in a two-column continuous section. A row like that cannot fit on any page, so the layout has to break it anyway. Balancing the columns before the following continuous section should not turn into one page per line. At roughly 50 lines a page, 400 lines come to about 8 pages. I am setting the page count bound at 30, which leaves room for the other content while still catching a runaway. I am also checking that "Utána" lands no earlier than "Sor 399", so that no content is lost or reordered while the layout recovers.

The 300 checkboxes use a size of 3276, and I read `w:size` as half-points, which makes each symbol enormous. There are also 200 paragraphs hidden through vanish at both run and paragraph level. These mainly test that measuring and painting stay reasonable. Hidden paragraphs should add no height, and the huge glyphs should not blow up a line. To exercise the painting path, I render every page through `PagePainter::paintPageAt` onto an image the size of page 0. Nothing is compared there; it only has to finish.

Time is the last bound. I wrap `openRecipe` in a `QElapsedTimer` and allow up to 20 seconds. That is generous on purpose, so a slow build machine does not cause false failures, but it still catches behaviour that is quadratic or worse. The test needs the footnotes part and its relationship attached to the recipe, which the existing `rel` and `footnotesPart` helpers provide. If the layout does not yet clamp columns, cap the note area, break unsplittable rows, or ignore dangling note ids, those fixes go in the layout code together with this test.